When printing a photo book with a page selection or a range, the progress message shows the book's page number against the number of pages being printed. This gives text like "Drucke Seite 5 von 2". Empty pages inside the range are also counted in the total even though they are skipped. The progress should count only the pages this pass actually prints, running from 1 to that total.

In PrintNormal, total counts every index from FirstPage to LastPage whose PageSelection entry is set. The print loop, though, also skips pages whose HasContent() is false. The progress text then fills TextPrintingPage with i + 1, the book page number, against that total. There are two faults. The first number is a page number rather than a position in the job. The total includes empty pages that are never printed. In a range like 2 to 9 with an empty page 3, that gives "2 von 4", "4 von 4", "5 von 4".

I will put the skip condition in one small lambda so the counting loop and the print loop cannot drift apart. Each copy pass gets a counter that starts at 1 and advances only when a page is actually drawn. That way every copy shows 1..total again. The existing PageRanges test expectations need updating: chosen pages 2 and 5 should read "1 von 2" and "2 von 2". The 2-to-9 range should give "1 von 3" through "3 von 3", which pins down that the empty page is neither printed nor counted.